On the barcode page, the style list can be typed into. A typed name that matches none of the symbologies leaves no style chosen, which makes no sense for a fixed set of four. It should be a plain list to pick from.

Also, typing a barcode height such as "25" records intermediate values like "2" as separate changes. Each typed number should count as a single change, taken when the user is done typing.

Today cbbBarcodeStyle is made editable with NoInsert. Because of that, styleIndex() has to look up the current text with findText and an exact match, and it returns "none" for anything the user typed that isn't one of the four symbology names. An editable combo for a closed set only invites bad input. I'll drop setEditable and setInsertPolicy and have styleIndex() return currentIndex() directly. The currentTextChanged hookup still fires on selection, so it can stay. The panel test should then expect isEditable() to be false.

The height field is wired straight from QLineEdit::textChanged to edited, so every keystroke becomes its own step. I'll route it through the shared commitNumberField helper, which the shape and text pages use too. With it, typed digits are taken on Enter, on leaving the field or after a typing pause, while a value set by the program (the arrows, a refresh) is taken at once. That keeps "25" from passing through 2.

The test that types into the numeric fields now has to press Return before checking the record's height. Otherwise the pending pause would still be holding the value back.